The Convert Save formats and bitrates are written out separately in three places: the command-line argument check, the window's drop-down lists, and the extension-replacing helper. These lists can drift apart. There should be one list that all three use, so that adding a format changes every place at once.

Today parseCutArguments checks --format and --bitrate against file-local lists in an anonymous namespace. The main window builds its combo boxes from inline initializer lists that start with a prompt item ("Select Format", "Bitrate"). withFormatExtension keeps its own lowercase list of known suffixes. None of them is derived from another. I want the lists to live next to encoderExtraOptions, in encoder_command, since that code already interprets the format and bitrate strings. I'll expose them as functions that return a reference to a function-local static QStringList. That avoids static-initialization-order problems if another translation unit reads them during its own static setup, and the header comment records that the order is the display order.

The other code then changes as follows. The window's dropDownList takes the prompt separately and adds the shared items after it. withFormatExtension compares case-insensitively against the uppercase names, which relies on each extension being its format's name in lower case. A test should check that the accepted formats, the combo contents after the prompt, and the suffixes that get replaced all match. It should also check that a mixed-case suffix like ".Mp3" is still replaced.